The sync treats too many OPDS acquisition links as book files. Some catalogs put a description of the file next to the file itself: a metalink, a torrent, or an Atom or OPDS JSON entry. Others offer indirect acquisitions that return a loan or shop wrapper rather than the book. Today these links are downloaded as if they were books. The sync should skip them. When it does, it should give a short word for what each skipped link leads to, such as "buy", "metalink", "torrent" or "web page", so the skip line tells the user why the link was left out.

Right now isBookLink only rejects two kinds of acquisition link. One kind is a link whose relation is one of /buy, /borrow, /subscribe, /sample or /preview. The other is a link whose media type, with parameters cut off and case ignored, is text/html. Every other acquisition link passes. That includes an open-access link typed application/metalink4+xml, a link whose path ends in .torrent, and a link that the feed wraps in indirectAcquisition. The parser never looks at indirectAcquisition at all, so Link has no way to record it.

There are two parts to the work. The first is to answer "why not" instead of a yes/no. I'll add NotBookKind, which returns an empty string for a book file or a non-acquisition link, and a short word otherwise. isBookLink then becomes "is an acquisition link and NotBookKind is empty". This keeps a single rule, so the skip line can never disagree with the filter. The order of checks matters and I'll document it in the header. Relations come first, giving "buy", "borrow" and so on. Description files come next. They are matched by type: metalink4+xml and metalink+xml give "metalink", x-bittorrent gives "torrent", and atom+xml, opds+json and opds-publication+json give "catalog entry". They are also matched by the lowercased URI path ending in .meta4, .metalink or .torrent. I parse the href with ParseUriReference because a query string like "?x=1" must not hide the extension. Indirect acquisitions come after that, and text/html comes last. For text/html the kind is "web page" when the relation is bare acquisition or open-access. Otherwise it is the relation's last word, so /lend reads "lend".

Matching by extension catches a case that type matching misses: a .zim.meta4 href typed application/x-zim is still a metalink. I considered reusing Format(link) to decide bookness. I rejected it because Format falls back to the href's extension, and then "/b.epub" typed octet-stream under an indirect acquisition would look like a book. So I'll split the MIME table lookup out of Format into FormatOfType. An indirect link counts as a book only when its own declared type is a known book format. This is why application/epub+zip with Indirect stays a book, while application/octet-stream at /b.epub and adept+xml at /b.acsm do not.

On the parsing side, Link gets an Indirect field. FeedReader sets a new in_link_ flag when it keeps a link at depth 3. While that flag is set, any child at depth 4 whose local name is indirectAcquisition marks links_.back(). Matching on the local name means any namespace prefix works. Nested indirectAcquisitions deeper down don't matter, because the first child is enough. The flag has to be cleared when the depth-3 element closes, next to in_author_. Otherwise an indirectAcquisition inside a later child of the entry, sitting after a plain link, would mark that link. A link that is dropped never sets the flag, so its children cannot mark whatever link came before it.

Edge cases: a type with parameters, such as atom+xml;type=entry;profile=opds-catalog, must still match after trimming. Case must not matter in types (Application/Metalink+XML) or in paths (/b.METALINK). Non-acquisition links such as image must still return an empty kind.

For tests, the case table should assert the exact kind string for each relation, type, href and indirect combination, and check isBookLink against it. The Acquisitions/NotBookLinks counts should stay consistent with it too. A parse test should cover a prefixed, nested indirectAcquisition that marks its link, and a sibling indirectAcquisition directly under the entry that leaves the preceding plain link unmarked.